Several menu and dialog calls take or return bare ints whose meaning lives only in comments. The menu kind is passed as 0 or 1. "Reopen where the last menu stood" is 0 or 1. A group refill is 1. The parameter dialog returns 4, 3 or 0 for confirmed, confirmed with Ctrl, or cancelled. Preview and pending-break kinds are small numbered codes. Call sites are hard to read, and swapping two arguments or mistyping a code still compiles. I want these meanings spelled out and checked by the compiler, with the menu behaving exactly as it does now.

Today `Win32Menus::ShowPopupMenu(int targetless, int reopenInPlace)` passes both ints straight through. `reopenInPlace` goes to `PlaceMenu`, which is called once with the expected place so the DPI can be set, then again after the menu is built. `targetless` goes to `BuildPopupMenu`. `SetStartForeground` calls `PlaceMenu` with a literal 0. `OnInitMenuPopup` refills a SubmenuOpen group by passing 1 as the last argument of `AddLevelItems`. `OpenParameterDialog` returns an int that callers must know means 4, 3 or 0. Two int parameters side by side, plus literal 0s and 1s, leave nothing to catch a swapped or wrong value.

I want scoped enums wherever the value names a choice. One covers the menu kind (targets or targetless), one the placement (configured or anchor), and one the dialog result (confirmed, confirmed with Ctrl, cancelled). The menu kind and placement share a header with the preview kind and break kind in `MenuState` and `PendingBreak`. A plain bool would read no better than an int at `ShowPopupMenu(…, …)`, and it still lets the two arguments be swapped. Separate enum types make a swap a compile error. The refill argument of `AddLevelItems` is a true yes/no on one function, so a bool is enough there. This is meant as a renaming, so `PlaceMenu` must map Configured and Anchor exactly as 0 and 1 did before. The comparison of the preview kind against its codes, and the checks on pending breaks, also need converting wherever they are read.

In `OnMenuChar` I also drop the `ExplorerMenuMode > 0` guard and forward WM_MENUCHAR to the shell helper every time. This changes behaviour, and it holds only if `Forward` does nothing when no shell menu exists. I still need to check that before relying on it.

Other places have to follow. The `Frontend` and `MenuActions` interfaces, and every override, take the new types. That includes the fuzzing front end, whose scripted answers become dialog results. The dialog's `Open` must return the new result type. Every caller that compared against 4, 3 or 0 has to switch to the named values. Any remaining callers of `ShowPopupMenu` need a look for literal arguments. The existing tests should keep their expected strings unchanged: the menu trees built with Targets and Targetless, the refill that is not doubled, and the placement table. The placement table's `row.reopen` now maps to Anchor or Configured. If they all pass with identical output, the renaming has not shifted any meaning.